Encrypting a long text is slower than it has to be. For every character, Encrypt repeats work whose result rarely changes, or that could be done in bulk. This happens while it takes the codes, writes the whitespace lines, reports progress and yields, and again when it widens the scratch file back into the result. I want long texts to encrypt noticeably faster. The encrypted output, the sequence of Encrypting and Outputting figures, the total number of yields, and the point where an unencodable character stops the work must all stay exactly as they are now.

Today every step pays a cost per character. TakeCodes looks up each character with CharacterCodeOf and then checks it with CharacterFromCode. In WriteEncodedText, ReportEncrypting computes EncryptingProgressFigure afresh for every index, and that is a double-precision division each time. The line is then built from HexDigitsOf, with a TAB, a Run::Yield(digit) and a 15-space copy for each digit. The pieces collect in a 64 KiB buffer. In ReadBack, AppendBytes widens the bytes one at a time into a result that was only reserved, so it is fresh memory that gets faulted in page by page.

The progress figure is the clearest waste. Across a whole run it changes only about a hundred times, yet it is recomputed for every character. I want the progress module to offer a function that gives the next index at which the figure rises. Run then keeps the current figure and recomputes it only once the index reaches that point. The tricky part is that the figure follows the double arithmetic, not exact whole-number maths. With 100 characters it stays at 28 for character 29. So the next-change function has to agree with EncryptingProgressFigure exactly. I lean on it for that rather than deriving the steps inside Run. It starts from index 1 and a figure of 0, which matches the comment that indices run from 1 to length.

For the lines, I pull the writing out into a helper. It picks the starting shift from the size of the pattern, which drops the leading zeros, and then copies 15 spaces per nibble while keeping only the digit's value. The yields merge into a single Run::Yield per character, with the count of spaces in its line. That count is the sum of all four nibbles, since leading zeros add nothing, and a pairwise nibble sum computes it without a loop. The yields now come after the whole line rather than in between its pieces. Nothing outside can tell the difference, because the file sees the bytes only when the buffer is flushed. I will note that reasoning in the comment. I also raise the buffer to 256 KiB: that cuts the number of writes while staying small enough for the cache. The header comment on HexDigitsOf should stop claiming that Encrypt uses it.

Taking the codes moves to the code page as AppendCodesOf, backed by a precomputed encodable table. TakeCodes still has to return how many codes were taken at the first failure. That means the position inside the message, or message.size() plus the position inside the key phrase. Because AppendCodesOf appends exactly the codes before the failure, codes.size() gives the same answer as before. Empty texts take nothing and do not count as a failure.

In the read-back, widening a fixed group of 32 bytes lets the compiler vectorize, and a scalar loop handles the tail. I also advise huge pages over the reserved result, but only over the whole 2 MiB pages that lie inside it, so memory outside the string is untouched. A failed madvise is simply ignored. Because it needs sys/mman.h, the other platforms' builds still need a look.

The tests should pin down that stepping by the next-change function reproduces every figure. That means every length up to 3000, a handful of long lengths, and the longest run checked on both sides of each of its 101 changes, plus the known places where the double result falls short. AppendCodesOf should be checked against the round trip for every 16-bit unit, and it must stop before the first character that fails. It would also help to have an Encrypt test confirming that the output bytes and the total yield count are unchanged.